Numbers that the program itself writes with the "#,##0.##########" pattern, such as "5,468.0664916885", cannot be read back: the reader rejects the thousands separators. A user who edits such a field, even by deleting a few digits, gets an error instead of a number. Such texts should be read back, and edits that leave separators in odd places should still count as numbers, in both the point and comma notations. Input fields also need a way to tell a text that is still being typed toward a number, like "-", "1e" or ".", from one that can never become a number.

The existing reader, ZahlLesen, handles a plain number with an optional sign, a decimal separator and an exponent. It knows nothing about grouping, so any text written through the "#,##0.##########" pattern fails when it comes back in. Stripping every separator before parsing would be too loose. It would turn ",123" or "-,5" into numbers. I want a separate reader, ZahlLesenMitTausendern, that accepts separators only where a grouped number or a plausible edit of one could have them. ZahlLesen keeps its strict meaning.

The rule I settle on is this: a thousands separator must follow a digit of the integer part and must not follow another separator. Within that part it is simply skipped, so group sizes are not checked. That makes "1,83" read as 183, "12,34,567" as 1234567, "1," as 1 and "1,.5" as 1.5. Someone who deletes a digit from "1,830" should still get a number back, not an error. A separator before any digit fails, and so do a doubled one and one after the decimal separator. So ",123", "-,5", ",", "1,,000", "1.5,000" and "1,000.000,5" all fail. Trailing junk such as "1,000x" fails too. An exponent after a grouped mantissa, as in "1,000e3", is fine. So is surrounding whitespace.

On failure the output value must stay untouched, the same contract I expect from ZahlLesen. The test therefore seeds the value with 42 and checks it afterwards. Without separators the new reader must agree with ZahlLesen on "1234.5", "-.5" and "1e3".

Input fields that validate while the user types need to know whether a text could still become a number. That is what ZahlAnfang answers. Empty text, blanks, a lone sign, ".", "-.", " -", and dangling exponents like "1e", "1e-", "1.5E+" and ".5e" are all on the way to a number. Complete numbers such as "12", "5." and " 2.5 " count as well. Texts that no added characters can fix must be refused. These include "e5", ".e", "1e5e", "--", "1 2", "1-", "1.2." and "- ". The last one is refused because a blank after the sign ends the number. "1e5000" is refused because it is already out of range. "1,000" is refused as well. ZahlAnfang follows ZahlLesen's plain syntax, not the grouped one, so the two readers stay distinct.

Both functions have to respect the notation setting. In the comma notation the roles of point and comma swap. I reuse the existing parametrised fixture NotationTest and InNotation, so every case runs in both Punkt and Komma without writing each table twice. The fixture is also why the new answer type needs its own PrintTo, so failing cases show their text.

The tests should pin down the exact accepted and rejected texts above, the unchanged value on failure, and agreement with ZahlLesen when no separators appear. The places where settings fields read values back probably need a look. They should switch to the grouping-aware reader wherever the shown text came from the grouped pattern.